The simulated controller keeps no event log. Its "IE", "IB", "QI" and "PI" commands get no proper answer, so the window's polling test has nothing to read and never reaches the command and firmware pages. The simulator should hold event records, seeded from the start and grown by input changes, alarms, reboots and console card reads, and it should serve them the way a real controller does.

Today the controller header holds the inputs, outputs, alarm, clock and flash, but nothing that could answer the event commands. The polling test in the GUI needs five records to step through: it expects five "QI" reads, and the last record should read as input 3 going off. The store itself belongs in its own sim header, so it can hold the encoding and the read cursor. The controller then holds an instance of it, declared next to clockBase_. I expose events() in const and non-const forms so the console can list and count records, while card reads go in through recordEvent. recordEvent stamps each record with the controller's clock, so callers never pass a time. seedEvents runs from the constructor, and answerEvents serves all four commands.

There are edge cases. A factory reset clears the store before the power-up record goes in, so a reset controller holds one record. setInput should log only a real change of state, and setInputs should go through it so that both paths record alike. The "IE" request also passes the existing "IE" branch first. I should check that the new dispatch line does not shadow the old-model "IE" handling that sits above it.